The document holds the armed control and the selection-hint kind as plain ints, with 0 meaning "none". Element kinds are moving to a scoped enum, and these members are the last ones still passing raw integers around. So any number can be stored as a kind, and "nothing armed" is only a convention. The document's kind-typed members and accessors should use the element kind type, and "none" should be an explicit kind value. Behaviour must not change.

Today the document keeps hintKind, m_armedKind, armedKind() and setArmedKind(int) as ints, all defaulting to 0, and the comment says the armed control is 0 when none. The rest of the editor is switching to ElementKind: the default-rect table, isScrollControl, element() and the tests compare against ElementKind::Option, ElementKind::Input and so on. An int member forces casts or implicit conversions at every boundary. I'm changing the two member declarations and the accessor pair to ElementKind. The "none" state becomes ElementKind::Other, and the comment changes to match. Adding an optional for "none" would be another choice, but callers already reset with a plain value, and Other already serves as the "not a placed control" kind, so reusing it keeps the getter simple.

Callers have to follow. DocumentWindow::OnDeselect resets to ElementKind::Other instead of 0. OnControlCommand previously tested info.armedKind >= 0; since ControlCommandInfo's field now looks optional, it checks presence and dereferences. The tests' insert helper and the expectations of armedKind() == 0 switch to the enum. setSelectionHintOfKind probably indexes m_hints by hintKind, so its body needs a look to make sure it converts explicitly and stays within kSelectionHintCount. Tests should pin down that armedKind() returns Other after deselecting and after a placement click, and that each kind still inserts its own fragment.